The e2e helpers carry two ways to run the installer with "-r ROOT": RouterRoot::run and a separate runOutside. They differ in whether sanitizer options are set and in timeout. The e2e helpers also have their own status/stdout/stderr formatter. Tests should have one way to run the installer from outside the root and one shared way to describe a process result for failure messages.

Today runOutside builds "-r ROOT" plus the arguments and wraps the environment with withSanitizerOptions. It also passes a timeout, 30 seconds by default. RouterRoot::run builds the same arguments but passes env through unchanged and sets no timeout, so a sanitized installer launched through it probably lacks the options it needs. report() formats a ProcessResult, but it lives in the e2e namespace, although nothing in it is specific to e2e. I want RouterRoot::run to be the single path. So it applies withSanitizerOptions and takes a timeoutSeconds parameter, defaulting to 120. Keeping runOutside as a thin wrapper would just keep the duplicate alive.

I move report() into testsupport as describe(), next to runProgram, and declare it in that header. Then I drop both declarations here and their definitions. Every caller needs updating: the fault-sweep and interruption tests now use root.run(...) and testsupport::describe. The stream-route test passes kRunTimeoutSeconds explicitly. A check worth keeping is that runs under sanitizers still get their options, and that other callers of RouterRoot::run behave the same with the added environment and the 120-second timeout.